The converter only accepts meshes, point clouds and .vox files today. Dense grid formats such as binvox, NumPy arrays, NRRD and NIfTI volumes either fail or get misread. I want these grid inputs converted directly into voxels. Users need a way to set the occupancy threshold (--threshold) and how colours are assigned (--colors, accepting height, labels, grey or map). Those options should be rejected with a clear message for inputs where they mean nothing. The memory cap also has to account for how large a volume really is, which can differ from its file size.

Right now `convert` parses its arguments, takes the input and output paths, and calls `capAddressSpace` with either the user's `--max-memory` or `defaultMemoryCap(input, maxVoxels)`. That helper calls `stat` on the path itself and scales by the file size. After that, dispatch checks for a .vox file through `startsWithVoxMagic` or `hasVoxExtension` and otherwise falls through to the mesh and point-cloud paths. Nothing in this flow knows about dense volume files, so a .npy or .nii input ends up on a path that can't interpret it.

The reading and thresholding belong in a separate volume pipeline module, which this file includes. In this file my work is wiring: detect the format, size the memory cap, parse the two new options, and dispatch. I'll call `volumeFormatOfFile(input)` once, before the cap is computed, because the cap depends on it. A compressed NIfTI or an NRRD with a detached data file has a `stat` size that doesn't reflect the bytes that get decoded. So for volume formats I'll ask `volumeInputBytes` and keep `stat` for everything else. That means `defaultMemoryCap` should take a byte count, not a path. That's cleaner than teaching it about formats. The capBase, capPerInputByte and capPerVoxel arithmetic stays as it is.

`--threshold` takes a number through `strtod`. I'll reject text that doesn't parse at all, text with trailing junk, and non-finite values such as inf or nan, since a threshold of nan would silently select nothing. The option needs a "given" flag next to the value, because a value of zero is legitimate and can't double as the "unset" marker. `--colors` also gets the British spelling `--colours`, and `parseColorMode` decides which words are valid. The error message lists height, labels, grey and map, so it has to stay in step with whatever that parser accepts; that still needs checking.

These options make no sense for meshes or .vox files. If either one is given and the input is not a volume format, the run dies with one line naming the formats they apply to. The check for whether colours were given compares against `ColorMode::automatic`, so the default must be that value. I also reject `--resolution` for grids, because a grid already has its own resolution. `--voxel-size` and `--max-voxels` pass through into `VolumeOptions`. I'll pass the computed cap as `maxBytes` too, so the reader can refuse oversized volumes with a proper error before the address-space limit turns them into an allocation failure.

`convertVolumeFile` returns notes as well as an error. I'll print each note to stderr prefixed with "vxlconv: note:" and the input path, and only then die if conversion failed. That keeps to the file's rule that only --help writes to stdout. Volume dispatch goes before the .vox check. A file that `volumeFormatOfFile` recognises shouldn't be misdetected by magic bytes, though the .vox magic is probably distinct anyway.

Tests should cover the main paths. A small .npy and a binvox should each convert to the expected voxel count. `--threshold` with an explicit value should change which cells are occupied. Bad threshold text, "inf", and an unknown colour word should each exit 1 with one stderr line. `--threshold` on an .obj should be rejected, and so should `--resolution` on a grid. I'd also like a check that a gzipped NIfTI gets a cap based on its decoded size rather than the compressed file size.